Tests can run the aktar tool only as a command that finishes and returns its exit code and output. Its serving mode ("sun") never finishes by itself, so nothing today tests the running HTTP service from outside the process. Problems a real client would hit, such as a number like +90… arriving with its plus sign turned into a space, a restart on the same port, or a clean stop when systemd sends SIGTERM, go untested. Tests need to start the real service on a free loopback port, query it with an independent HTTP client, and stop it the way systemd does.

The helpers today cover two kinds of process. `runAktar` runs `telefon-defteri-aktar` in a directory until it exits and returns the exit code and output. `startWindowDriver` launches the window driver. Neither can start "sun" and leave it running while a test makes requests, find out which port it got, and then shut it down and report how it exited. I want a small owner object for that process, plus a way to ask it questions over HTTP.

Two fixed ports would make tests collide with each other and with anything else on the machine, so I start the service with `--adres 127.0.0.1:0` and let the kernel pick the port. The test only learns the port from what the service prints. The constructor therefore polls with `QTest::qWaitFor` for up to 60000 ms. It matches `http://127.0.0.1:(\d+)/` against everything read so far from stdout and stderr, and it stops early if the process exits. If no port shows up, the test cannot go on, so I call `qFatal` with the collected output rather than let later requests fail in confusing ways. `output()` has to keep its own buffer because `readAll*` drains the pipes. For that reason the buffer is `mutable`, and every call adds to it.

Stopping has to look like systemd stopping the service. `stop()` sends `terminate()` (SIGTERM) and waits. If the process does not finish in time, it kills the process and returns -1. Otherwise it returns the exit code, but only after a normal exit; a crash also gives -1. A test can then require a clean 0 after SIGTERM. The destructor calls `stop()` so that a failing test leaves no server behind. Because `stop()` checks the state first, a second call does no harm.

For requests I use curl instead of a Qt or httplib client. The point is an independent client whose quirks differ from the server library's. The query-string bug, where httplib decodes "+" as a space, is exactly the kind of thing that a client sharing the same library could hide. curl writes headers and body to files in a `QTemporaryDir` and prints `%{http_code}` to stdout. When no answer comes, curl prints 000, which `toInt()` turns into status 0, the documented "none came" value. Header lookup compares names case-insensitively. It trims the value, which also removes the `\r` left by splitting on `\n`, and it returns the first match.

Along with these helpers, the server reads `numara` and `bicim` from the raw target through `QUrlQuery`, so a literal "+" survives and a value containing "=" stays whole. The listening socket sets only SO_REUSEADDR, so a restart can take the port back at once without a second server sharing it. The header needs the class and struct declarations. Tests should pin down three things: a `+90…` number sent through curl is found as itself, a second server can bind a port the first one just released, and `stop()` returns 0.